When a Python subclass of Bank overrides `_next_order_id` and returns something other than text, such as an int or None, the user gets an opaque cast failure. The error should clearly say that `_next_order_id` must return text and name the type it actually returned.

At the moment PyBank::next_order_id relies on PYBIND11_OVERRIDE_NAME. That macro looks up `_next_order_id` on the Python side, calls it with partnerid, and casts the result to std::string. A returned int or None therefore fails inside pybind11's generic cast. The resulting message does not mention the hook, so the application author has to work out which override misbehaved. The hook is outside code, so its return value deserves a clear check.

I'm writing the override out by hand. I take the GIL, fetch the hook with py::get_override on the const Bank pointer, and fall back to Bank::next_order_id when it is absent. I pass partnerid through api::text. If the result is not a str according to PyUnicode_Check, I raise py::type_error naming `_next_order_id` and api::type_name_of(id). Otherwise I return api::utf8(id). I use PyUnicode_Check and not an exact-type check, so str subclasses still pass. A test should have the hook return an int and assert the TypeError message, and also confirm that a str return and the no-override default still work.